The warnings shown when a file can't go to the chosen output are always in English. This happens when a file has no sound for a sound format, has no picture for a picture format, or has video that can't be copied into the container. A user running the app in another language sees these sentences untranslated. They should appear in the user's language like the rest of the interface, with the format and codec names still filled in.

Today `outputProblem` builds its three messages with `QStringLiteral` and fills in the format, or the readable codec name and format, with `.arg`. Nothing marks these strings for translation, so the translation tools never pick them up, and the text stays English whatever the locale. Other Ffmpeg-side strings, such as the failure causes and the word-like codec names, are being moved to the "Ffmpeg" translation context. I want these three to share that context so translators find them together. These strings are built at the point of use, not in a static table, so I can call `QCoreApplication::translate("Ffmpeg", ...)` directly. I don't need the `QT_TRANSLATE_NOOP` approach the static tables require, and I'll add the `QCoreApplication` include.

The placeholders must stay intact in the source text. The `%2` appears twice in the video message, and `.arg(readableCodecName(...), format)` fills both. Translators need to keep `%1` and `%2`. The `OutputProblemCause` values don't change, so callers that branch on the cause are unaffected. A test should check that, with no translator installed, each message reads exactly as before with the format and codec substituted. It should also check that the cause for each case is unchanged.